A running upload or download to the KQ70 radio cannot be stopped by the user. If it is cut short, it ends up reported as a communication error. The user should be able to cancel a transfer. The job should then end cleanly with a message that says what happened, including when a download has already written part of the radio. The caller should be able to tell that a job was cancelled and not failed.

Today the dialog's Upload and Download treat any failure in ReadLists or WriteToRadio as a communication error and call Abort with COMMUNICATION_ERROR and no reset. A Connect that fails in SetCloneMode also gets an error message chosen from the port error code. The base class will carry a cancel flag, taken from the job context, and will record whether a wait or list stopped because of it. In the header I add a private Cancelled(request, written) next to Abort. It picks the cancel text for an upload, a download, or a download that is already partly written. It sends the reset only for a download, so the radio leaves clone mode. I also add a public WasCancelled() for callers.

Some edge cases need care. A flag set between phases has to be checked with StopRequested before the merge and before the upload result is used, so the document stays untouched. A cancel during verify probably needs the same treatment. Tests should stop the job at chosen progress positions. They should check the result is 1, the message shown, whether a reset was sent, that the port is closed, that the document is unchanged after a cancelled upload, and that a job with no flag runs normally.